The plan view's drawing area only reacts to mouse input for the Ctrl zoom gestures. A plain click, move or release without Ctrl goes nowhere, so the plan editor cannot see the user's clicks on the plan. Mouse events that are not part of a zoom gesture should reach the plan's own handling, while Ctrl clicks and drags keep zooming as they do now. The ruler font should also be checked to be the expected Japanese Gothic face.

Today PlanBox::mousePressEvent returns at once when Ctrl is not held, and the move and release handlers return whenever no zoom is in progress. Any non-Ctrl mouse input is therefore dropped. The frame already exposes PaintLayers as a std::function hook so the plan view can paint over the grid. I will do the same for input: the frame gets MousePress, MouseMove and MouseRelease callbacks, and the box calls each one, if set, on those early-return paths. I prefer this to subclassing or an event filter because it keeps the box in charge of the zoom gesture. The editor only sees what the box does not consume. An unset callback must leave things as they are now, so each call checks that the callback is set. The earlier path that finishes a two-button gesture returns before any of this and is not forwarded, and it should stay that way.

The test for ctrl clicks and drags needs a new check. A plain left click must still leave the zoom at 1.0, and it must now fire both the press and the release callbacks, so I count two calls. In the rulers test I also assert that PlanRulerFont() is the IPAPGothic family, which stands in for ＭＳ Ｐゴシック. That lets the pixel assertions rely on a known font, and it requires including the frame draw header.